Clicks and choices made by test scripts do not behave like a real user's, so scripts miss bugs that users hit. Clicking a button leaves the focus in the field being edited, so that field's focus-out handling never runs first. A click on a text box or list goes to its outer frame instead of the part under the pointer. A control on a hidden tab page can still be "clicked". Choosing in a drop-down neither focuses it nor reports the textual choice. A database error while opening a window escapes the script. Scripts also need `screenshot(path, "screen")` to capture the whole screen.

Today `ScriptControl::click` takes a shortcut. For a `QAbstractButton` it calls `click()`. For any other widget it sends a press and release to the control itself at its centre. Nothing moves the focus and nothing tells the previous widget that the pointer left. A field whose focus-out handler validates or stores its text therefore never runs that handler before the button's action. `sendMouse` also passes no window-relative position at all, only the local and the global one. For a `QTextEdit`, a list or an editable `QComboBox`, the event lands on the outer widget, while a real click lands on the viewport or the line edit inside. The drop-down paths in `setText` and `select` call `setCurrentIndex` and invoke `activated` through the meta-object. They never emit `textActivated` and never give the box the focus.

I want a click to run in the same order as a real one. First I find the innermost visible child at the control's centre with `childAt` and map the point into it. Then I move a tracked pointer onto that widget, so the previous one gets Leave and the new one gets Enter. Then I give the focus with `Qt::MouseFocusReason` to the first enabled widget, from the one under the pointer outwards, whose policy includes `Qt::ClickFocus`. That is what Qt does on a real press, and the old field hears its focus-out before anything else. If the window is not active, no focus events are delivered at all, so I activate it and process events first. The pointer belongs on `AutomationDriver` as a `QPointer<QWidget>`, since it has to outlive a single control. It also needs a public method, because `ScriptControl` calls it.

The focus-out handler is the dangerous part, because it runs the application's own code. After processing events I check `target_` and the inner widget through `QPointer`. If either is gone, the window closed and there is nothing left to click. If the handler disabled or hid the control, a real click would do nothing, so I do nothing and raise no error. Only then does a button get `click()` and any other widget get the press and release on the inner widget. I keep `click()` for buttons because it handles checkable buttons and the signals buttons emit, which a synthetic mouse pair would only approximate. A control that is not visible at all cannot be clicked by a user, such as a button on another tab page. That becomes a script error, `click: 控件不可见:` followed by the name, instead of a silent success. `QAction` stays on `trigger()`.

For drop-downs I share one helper between `setText` and `select`. It focuses the box as a click would, sets the index, and emits `activated` and `textActivated`, both even when the entry was already current, as a user's choice does. Each step runs user handlers that may delete the box, so I guard with a `QPointer` between steps.

`open` calls `checkPermission` and `opener.create`, and either may throw `db::DbError`. In the program a user would see a warning and the window would not open. I catch the error, show the warning and return null, which a script already receives when a window fails to open. That the program's own opener behaves this way is probably true, but it still needs a look. For `screenshot`, the script wrapper passes `whole === "screen"`. A true value grabs the primary screen with `grabWindow(0)`, which needs `QScreen` included, so a script can see how the windows overlap. The header default keeps existing callers unchanged.

Tests should pin down several things. Clicking a button while a line edit has the focus must run the edit's focus-out before the button's handler. A focus-out that closes the window must not crash, and one that disables the button must mean no click happens. A click on a hidden tab's button must raise. Choosing a combo entry that is already current must still emit `activated` and `textActivated`. A `DbError` thrown from `create` must give a warning and a null result.